A batch upgrade started without a work folder writes its downloads and per-camera logs relative to whatever folder the program happened to be launched from. That scatters files in odd places, such as a desktop or a system folder. An empty work folder should fall back to the program's own cache folder. Separately, when a camera's series cannot be recognised, the run fails for that camera but may still leave behind an empty log file. That file is misleading, because nothing was asked of the camera and nothing was sent to it.

The constructor of TBatchUpgrade moves options into options_ as given. RunOne builds outcome.log_file from records, which is the state folder or, if that is empty, options_.work_folder, followed by "logs/". OwnFilesOf also receives options_.work_folder. When work_folder is empty and no state folder is set, both paths are relative, so they resolve against the current directory. The cleanest fix is to fill in the default once, in the constructor body. Patching each use site would let future callers forget. I'll use CacheFolder() from platform/paths.h, which means including that header. This assumes CacheFolder() returns a path that ends in a separator, because the code appends "logs/" straight onto it. That needs a check. A non-empty work_folder is left alone, and state_folder still takes precedence for records.

In RunOne the upgrader is currently set up only after the logs folder is prepared and the log file name is worked out. When SetUpUpgrader returns nothing, the early return gives UnknownSeries as the reason, but the folder work has already happened. The log_file name may also be reported for a log that never gets content. I'll move the SetUpUpgrader call up to just after the dry-run check and camera assignment. The failure path then returns before any logs/ handling, and outcome.log_file stays empty. I'll update the comment to say that no log was written. SetUpUpgrader only needs camera, options and OwnFilesOf, so it does not depend on the log path and moving it earlier is fine.

Tests should pin down three things. Constructing with an empty work folder yields CacheFolder() and never a relative path. An unknown-series camera returns the UnknownSeries reason with an empty log_file, and neither a logs folder nor a log file appears under the work folder. A normal camera still gets its log under records + "logs/".